The category share chart is slow on large periods. Its query looks up an item for every order line in the date range before grouping by category. The chart should return exactly the same rows, per category, in the same order. That includes periods with lines whose item no longer exists: those stay left out. It should just do far less work on busy periods.

MegoszlasSql today inner-joins every paid, non-deleted rendeles line of the period to cikkszam and then sums db*ar per kategoria. On a long period that means one item lookup per line. The number of distinct items is small. So I'll first add the lines up per cikkazon in a derived table, then join those few sums to cikkszam and group by category. That gives the same sums. Lines whose cikkazon has no cikkszam row still drop out, because the join stays inner. I'll use STRAIGHT_JOIN so the optimizer reads the derived table first. I'll document in the header that lines of a missing item are left out, since that behaviour is now explicit.

The test database generator should produce lines with item 0 and with a deleted service point, so that this case is actually exercised. A test should compare the rows of the new statement against the old single-join text for every test period. It should also check that the other reports' pre-summed variants match their plain forms.